When vellumbright starts with no reachable X server, either because DISPLAY is empty or because no server answers at the display it names, the user gets Qt's abort and a core dump. The program should print one readable error line naming the display and exit with status 1. A missing display is an ordinary user situation, not a crash.

At present main builds the QApplication directly after working out the command text. When the xcb connection fails, Qt aborts the process, so the user gets a core dump and no clear message. I plan to check the display before the QApplication is built. The check is meant to throw a vb::RuntimeError, which I catch and pass to vb::ReportUncaughtError with false, then return 1. I do not try to recover inside Qt, because its platform-plugin failure path aborts and cannot be caught. The check probably needs its own xcb connect attempt, and it has to report the display string together with the xcb error code. I still need to confirm that the reporter prints exactly one line prefixed "vellumbright: ".

The test covers two cases. One sets DISPLAY to an empty value. The other points it at ":65000", where nothing listens. Each case runs the program with "/S" and checks that it neither crashed nor timed out, that the exit code is 1, and that stderr holds a single line. That line must match "Device I/O error: cannot connect to the X server" followed by the display in quotes and "(xcb error N)". The display is escaped in the pattern so the colon and an empty string are matched literally.